The patch window (TForm2) is built straight from the whole main window, TForm1, so it reaches into the main form for everything it uses. The RDM sweep state also hangs directly off TForm1. The result is that TForm1 and TForm2 are tightly coupled, and TForm2 cannot be built or reasoned about on its own. The patch window should depend only on the pieces it needs. The RDM sweeps should live with the RDM page that owns them. Every place that builds the patch window should keep working as before, including the application's main and all the tests.

Today every caller builds the patch window with TForm2(*form): the application's main, the window tests, the language and screenshot tests and the paint benchmark. That hands TForm2 the whole TForm1. The RDM write-target test also reads form->sweeps.DeviceInfoSweep.rounds directly and sets it to 2, so the sweeps are a member of TForm1 even though the RDM page drives them through the tick.

I plan to give the patch window a narrow set of links to the main window. These are probably the RDM page, the DMX page and the few widgets it touches. They get collected by one helper, LinkPatchWindow(TForm1&), in app/PatchWindowLinks.h, and TForm2 is constructed from its result. Keeping the helper in app/ and out of rdm/ means TForm2 no longer needs to include TForm1. I could instead have TForm2 take each dependency as a separate constructor argument. But then every caller would have to repeat that wiring, and there are many callers. I also move the sweeps onto the RDM page, reached as form->rdm().sweeps.

Every construction site has to switch to LinkPatchWindow(*form), and each access to sweeps has to go through rdm(). The DMX page's split into faders, monitor, scenes and sourceLists probably lands alongside this, so those call sites need updating too. For the tests, the write-target scenario should behave exactly as before. Before the map starts repainting every 25 ms, the DEVICE_INFO sweep still has to reach rounds == 0 within 10000 ms. Writes still have to reach only the chosen responder, which shows the sweeps are still driven once they move.